The relay daemon can only be controlled over MQTT. Someone without a broker has no way to see or switch the relays, and there is no browser view at all. I want relayd to serve a small web page and API when --http is given, reachable on loopback by default and from other hosts only when a users file is configured. I also want a way to create those users from the command line. Running with --http but no --broker should work without MQTT. If the web side cannot listen, relayd should exit with a clear error and code.

Today main builds a RelayBridge and then always constructs an MqttAdapter against it. It wires the adapter's fatal signal to the shared stop lambda, starts the bridge, and then calls mqtt->start() unconditionally. MQTT is therefore the only front end. With nothing but a web server wanted, the daemon would still try to reach a broker. The options now carry mqtt_on, http_port (0 means no web side), an add_user name and a role, plus a new exit_code::Listen. The entry point has to honour all of these.

The --add-user path is a one-shot tool. It should return before any bridge is built, so that it never opens serial ports, and add_web_user can do the prompting and file writing. For normal runs I keep the mqtt pointer but create the adapter only when mqtt_on is set. When it is off, I log that MQTT is off because --http was given without --broker. The web server lives in its own unique_ptr, and stop resets it first so that no request can reach the bridge while the bridge is being torn down. I start the web server before bridge.start(). That way a port already in use, or a bad cert, fails fast with its message logged, and main returns web->start's code, which is probably Listen, without touching the relays. The address is logged only after the bridge is up. Keeping both front ends optional and independent is simpler than making the web server depend on the MQTT adapter.

Tests should cover several cases. --http alone starts without a broker connection attempt and logs the MQTT-off line. An occupied port exits with the listen code before the bridge starts. --add-user returns without constructing the bridge. Without --http, the behaviour still includes MQTT as before.